Even with nothing happening, the application keeps waking up: the cursor thread polls the pointer every few milliseconds, and the main thread sleeps blindly. An idle pointer should cost no wake-ups. Quitting, through any path, must still end that thread promptly and never hang.

Today the destructor, Shutdown and StopThreadsForExit each join mCursorThread directly. Shutdown and StopThreadsForExit set mShutdown, and only StopThreadsForExit skips the join when called on the cursor thread itself. That works only because TrackCursor polls on a fixed interval and sees mShutdown within one nap. I am moving the cursor thread to block on mPointerMoves.wait until the pointer moves. After that, setting the flag and joining would deadlock whenever the pointer is still. So all three call sites go through one StopCursorThread. It sets mShutdown, increments mPointerMoves and calls notify_all, then joins only if the thread is joinable and is not the current thread. The increment matters: an atomic wait compares values, so a notify with the value unchanged would just let the thread block again.

While there is no renderer yet, the thread still naps on the wall clock, so it still notices the flag within one poll interval. Calling stop twice, for example Shutdown and then the destructor, should be harmless, since a thread that was already joined is no longer joinable. Whatever code writes mPointerPosition as input arrives probably now has to bump mPointerMoves and notify as well; that still needs a look.

Tests should pin down three things. Exit completes with the pointer idle and a renderer present. Every shutdown path ends the thread. Stopping from the cursor thread itself does not deadlock.